The code decides whether we are online, or whether a peer is actually connected, by comparing NetConnIndex against sentinel values by hand in many places, including the chat window's show-on-restore and its send button. I want these checks to read the same everywhere, so "online" and "peer present" mean one thing each and cannot drift apart.

FollowMainWindow shows the chat window again after the main window is restored, but only when NetConnIndex is not kNetOffline. Command1_Click returns early when NetConnIndex is kNetConnSettingUp or kNetOffline, which really means "no peer yet". After sending, it checks for kNetOffline again, because the connection may have ended during the send, and then releases the chat. The other Connection files and ScriptDriver repeat the same offline comparison, so I am moving every such site to one pair of predicates, play::IsOnline and play::IsPeerPresent, at the same time.

The main risk is a quiet change in behaviour. IsOnline must be exactly "not kNetOffline". IsPeerPresent must exclude both kNetConnSettingUp and kNetOffline and nothing more. I still need to confirm that it agrees with the existing NetState::PeerPresent. A test should check three things. Pressing send while setting up or offline does nothing and does not advance ChatSeq. Restoring the main window shows chat only when online. A connection that drops during a send leads to ReleaseChat.